The rewrite-pass tests spell out the tool's input file name, its temporary working file name, and the header and combo-box item prefixes as their own string literals. If the tool ever renames any of these, the tests keep checking the old names. They could then pass while testing the wrong file, or fail for no real reason. Tests and tool should share one definition of these texts.

Right now the rewrite-pass test file defines its own kHeader and kItem prefix strings. It also writes the file names as bare literals: it seeds and reads back "config_data.c", and checks that "ecd_temp" is gone after RewritePass. These probably repeat what the tool defines somewhere else, so any rename leaves the tests out of step. The worst case is the working-file check. If the temporary name changes, the test asserting zero entries for "ecd_temp" still passes, even when a leftover file remains under the new name. I want these texts defined once, in a small shared header that the tool and the tests both include. The tests will then use those names. Keeping the literals and adding a comment to keep them in sync would not catch drift, so I don't want that.

The local kHeader and kItem go away, and the parametrised case table picks up the shared prefixes in their place. I'll make sure the shared names match so nothing else in the file changes. In the CrLf test I'm keeping the expected output written out in full, with the literal "__root const CFG_HDR cfghdr0" and "__root const CFG_CBOX_ITEM cfgcbox1" text. That way at least one assertion still pins the exact bytes the tool writes, and not just whatever the constants hold. The line-writer tests need the same treatment: they should use the shared block size and not LineWriter::kBufferSize.